Crawls should be able to keep a web archive of what actually went over the wire. Today a page fetch stores only the body it decided to keep. The request headers curl sent, the raw response headers (including those of redirects) and the exact body bytes are not kept anywhere, so a run cannot produce a faithful archive of its exchanges. Each page fetch should be observable by an optional per-fetch recorder supplied by the run. That recorder sees the request, the headers and the body as they arrive. When no recorder is configured, nothing should change.

At present, HttpFetch::Perform wires curl up with three static callbacks. OnHeader passes each header line to HeaderLine. OnWrite checks the stop condition and hands body chunks to on_body_. OnProgress aborts when stop is requested. Nothing outside these callbacks sees the raw bytes. The request headers curl composes are never surfaced at all, because curl only exposes them through its debug callback with CURLINFO_HEADER_OUT.

I am adding an optional FetchRecorder pointer to Request and mirroring it in a recorder_ member for the duration of Perform, just as on_head_, on_body_ and stop_ are held now. It is cleared again alongside them after the transfer. When a recorder is present, I call Begin, then set CURLOPT_DEBUGFUNCTION, CURLOPT_DEBUGDATA and CURLOPT_VERBOSE. I could parse Request fields to reconstruct what was sent, but that would guess at what curl actually put on the wire, so the debug callback is the faithful source. OnDebug ignores every type except CURLINFO_HEADER_OUT. For that type, it reads CURLINFO_EFFECTIVE_URL so each request, redirects included, is tagged with its own URL. A null URL is passed as an empty QByteArray. Verbose mode is enabled only with a recorder, so ordinary fetches cost nothing.

Header bytes go to the recorder before HeaderLine runs, so a header that is then refused is still recorded. Body bytes go to the recorder after the stop check but before on_body_. A chunk arriving after stop is therefore not recorded, while a chunk the body callback then rejects still is. I need to check that the setopt calls happen on the handle curl_ actually uses. I also need to check whether the debug options persist on a reused handle into a later call without a recorder. If they do, OnDebug would still fire, but it returns early on a null recorder_.

Elsewhere, CrawlServices gains a factory, and SrchThrd::GetWebData creates one recorder per fetch and settles it as stored, kept or dropped. The writer side handles the WARC output. Tests should pin down several things: request headers are captured per redirect hop with the right URL; response header and body bytes match what was received; nothing happens with a null recorder; and Begin precedes all other calls.